The menus program test for a tap read after a stalled frame writes its starting settings without choosing windowed mode. The pointer test beside it asks for the canvas at its own size so window and canvas agree. The two tests mean to start from the same "seen before" player, but each repeats the setup and they have drifted apart. Both tests should start from one shared description of that player, in a window. The stalled-frame test's comment should also describe the tap by how it relates to the menu's key repeat, not by one fixed delay.

Two tests in this file build the same returning player by hand in a lambda passed to WriteSettingsWithSpeechOn. Each sets bits 29 and 1 of ticketHiddenMasks[0], so the welcome ticket and the settings menu's note stay hidden, and sets runStartedOnce to 1. Only ThePointerSelectsARowAndAClickActsOnIt also clears fullScreenOn, with a note that this keeps window and canvas in agreement. ATapReadAfterAStalledFrameMovesTheMenuOneRow leaves fullScreenOn at whatever the settings writer uses by default. That is probably full screen, so the test can depend on the display it happens to run on. The stalled-frame test only uses keys, so the mode is not what it checks. Still, it should not carry an extra difference from its neighbour that nobody meant to be there.

I plan a small free function, SeenBeforeInAWindow, that takes a GameSettingsRecord reference and applies all four settings. Both tests will pass it to WriteSettingsWithSpeechOn in place of their lambdas. Its comment will say what kind of player it describes. I choose a named function over copying the missing fullScreenOn line into the second lambda because copied setup is what let the two drift in the first place. A named function also makes it clear that both tests share one starting state.

I am also rewording the stalled-frame comment. It gives a fixed 125 ms figure for how long after the stall the key is released. The real claim is that the release comes well within the 11 units of the repeat, so the catch-up steps read the key without treating it as held. Tying the comment to the repeat keeps it true if the exact delay in the test body changes. I still need to check that the body really does release the key inside that window.

The assertions in both tests stay as they are. The pointer test should behave exactly as before, because its settings do not change. The stalled-frame test should still see the menu move exactly one row. I will run both tests, since the stalled-frame one now starts windowed.